When the program is busy and the user keeps typing, only some of the waiting keys produce characters. Every key-down still arrives, but TranslateMessage finds no text for the earlier ones once enough keys have piled up, so letters silently go missing from what was typed. Every key-down that waits in the queue should type its own text when the pump translates it, in the order typed, no matter how many keys are waiting. A pump that never translates must still not cause anything to build up.

Today a key press queues its WM_KEYDOWN with the modifiers it was heard with. Its Shift-JIS text goes somewhere else: RememberKeyText stores it in a deque keyed by the window's live serial, the virtual key and the lParam. TranslateMessage looks up an entry matching the message. If it finds one, it throws away that window's earlier entries and pushes the bytes to the front of the queue as WM_CHAR. To stop the deque growing without bound when a pump never translates, only kKeptTexts (32) entries are kept, and the oldest fall off.

That cap causes the lost letters. If a long job holds the GUI thread while more than 32 keys arrive, the texts of the first keys are dropped before their messages are even taken, so TranslateMessage finds nothing for them. Raising the number only moves the point where keys get lost, and removing it brings back the pile-up the cap was there to prevent.

I will carry the text in the queue instead. The Queued entry gains a keyText next to its modifiers. Window::key passes the text through queue and QueueMessage, and only for a down key without Alt, as before. When Take removes a message, it hands the text out, just as it already hands out the modifiers. That way the text lives exactly as long as its message and leaves with it, whether the message is taken or dropped. The separate store shrinks to a single slot holding the last message taken and its text. HandOutKeyText clears that slot for anything that is not a key-down with text, and TranslateMessage consumes it with std::exchange. Taking the next message replaces the slot, so nothing can accumulate. Since the slot only ever holds the message most recently taken, the old clean-up of earlier texts is no longer needed.

There are some edge cases. A peek that does not remove must not hand anything out, and in Take the hand-out only happens on remove. The WM_CHAR messages pushed by QueueMessageFirst carry empty text, so taking them clears the slot rather than re-typing anything. TranslateMessage still requires a live serial, and now also checks the stored hwnd, wParam and lParam against the message. A made-up MSG with the same key but a different window, or a message that was not the one just taken, therefore types nothing. The key_text.h include moves from the window file to the queue file, and the header comments for queue and QueueMessage need to mention the key-down's text.

The test should queue many more keys than the old limit allows. A hundred letters cycling through the alphabet, all queued before any pumping, makes a good case. It should then pump with translation and check that the WM_CHARs the child window receives spell out exactly those letters in order. The existing tests, such as the one requiring that only a key-down taken from the queue translates, must keep passing.